The doc comment on DesktopHistory::index says only that malformed input throws "DataError". That misleads callers: the walker is deliberately lenient and lets a lot of non-JSON through. Document exactly what is rejected and what passes, and pin the lenient cases in tests so they stay this way.

Today the comment gives one line on errors: DataError for malformed input, plus the JSON reader's parse_error for a refused key on the walked path. A reader would think any bad JSON throws. But the scanner checks only what it needs to walk the top object, "data" and "data"."hostState". Scalars are never read, commas between members are optional, and brackets inside skipped values are counted, not matched. So {"a":1 "b":2} and {"a":tru} both index without complaint. Rather than tighten the scanner and pay for full validation, I'll state the contract as it stands. That means listing exactly what raises DataError: empty input, anything besides one object after an optional byte order mark, bad keys or colons in the walked objects, unclosed skipped values or strings, moved strings that fail validString, and, in a full index, ill-formed UTF-8.

The existing test AcceptsWhatTheScannerDoesNotCheck already runs a list of such inputs through indexAll and expects no throw. I'll add the two new examples from the comment, the missing comma and the bare "tru", so the documented leniency is pinned. If someone later makes the scanner stricter, the test and the comment then have to change together.